On Linux and other non-Windows builds, the module-lifetime code does nothing when a captured thread is stopped. So a library built on Qt can be unloaded with dlclose while one of its threads is still tearing down and running its thread-local key destructors, which then run code that is already gone. Stopping should wait for that thread to actually end, but never hang indefinitely.

Today the non-Windows branch has empty bodies for SystemThread::captureCurrent and waitForExit, so only Windows, which keeps a handle, really waits. Qt's threads are detached, so there is nothing to join. The thread still runs its key destructors after its run function returns, and Qt uses them to drop the thread's own reference to its QThreadData. The waiting is still needed, and it has to rely on something the kernel exposes. The thread's kernel id stays valid until the thread has fully ended. So I record syscall(SYS_gettid) into a new long m_threadId, placed in the header under the non-_WIN32 branch in place of m_handle, and poll it with tgkill and signal 0, which only checks whether the thread still exists.

The stop can be reached from dlclose, so the poll has to be bounded. I cap it at 25000 polls with a 200 µs nanosleep between them. At worst that falls back to the current behaviour. A zero id means nothing was captured, and then the wait returns at once. Reuse of the id after exit is a small risk, and the bound limits it too. A test should start a thread, capture it, and check that waitForExit returns only after the thread is gone. It should also check that the wait returns at once when nothing was captured.